The object-drawing interface and everything that draws through it pass the display mode as a bare int. Callers therefore write magic numbers like 0, 10 and 100. The mode should be typed as the camera's display-mode enum end to end, so that wrong values are harder to pass and the comparisons read clearly.

Right now CObjectDrawer's DrawCurve, DrawSurface and DrawPolyMesh take an int mode. So do CSceneObject::Draw, the wireframe helpers, CFramePlan::mode and PlanFrame. DrawPolyMeshWireframe compares against literal 10 and 0, and tests call Draw with 0, 100 and 10. The enum EDisplayMode already exists, but it sits in the camera header. That header pulls in the scene file and viewport, so the drawer header can't reasonably include it. I'll move the enum into its own small header, scene/display_mode.h, and include that from the drawer, the scene object, the frame plan and the wireframe declarations. The alternative is a forward-declared enum with a fixed underlying type, but every user also needs the constants, so a shared header is cleaner.

The enum stays unscoped with int32_t underneath. Comparisons like mode == kModeShaded keep working, and std::to_string(mode) in the recording drawer still yields "0", "100" and "10". That means the test's expected strings are unchanged. Every override has to change in step: CDisplayDrawer, the test's CRecordingDrawer, and the CCurve, CSurface and CPolyMesh Draw implementations. Any other subclass of CObjectDrawer or CSceneObject, and any caller that passes an int, still needs a look. The wireframe literals become kModeFastWireframe and kModeWireframe. While I'm in the camera header, repaintUnionSet becomes a bool. Its uses should probably be checked for integer assignments. The draw test should keep pinning down that each object forwards exactly the mode it was given.